Each time the rule base is prepared, every fuzzy rule value is parsed and its set rebuilt, and the rule specificities are recomputed, even when nothing has changed. In a loop that prepares at every step this is wasted work. Unchanged values should keep their sets.

Today CValue holds only its text, its variable index and its ref count. So CRuleBase::prepare has no way to tell that a value's set is still current, and it calls evaluate on every shared value each time. A fuzzy set depends on three things: the value's text, its variable's grid, and the state of its context. The output variable block rewrites the bounds at every step, mostly with the same numbers, so watching for writes is not enough. The state has to be compared by content, which CContextState::refresh does by returning a stamp.

In this header I give CValue a remembered stamp, plus a copy of the text it was evaluated from. Keeping a copy of the text and comparing the characters catches edits made in place or through a reused buffer. That is why I store a std::string rather than the pointer. isPreparedFor needs the stamp to match, the stamp not to be none, a non-null text, and the text to be equal to the copy. I need to include the stamp header and string.

evaluate clears the stamp first, so a value that was evaluated outside prepare is evaluated again inside it. Only CFuzValue sets the stamp after evaluating. Coefficients are still read every time. The constructor must start with a none stamp.

Tests should check these cases. With unchanged bounds and text, no re-evaluation happens. A changed bound, or text edited in place, forces a new evaluation. A value whose variable index is out of range is always evaluated.